Today a background worker shuts itself down as soon as the last reference to it is dropped, even while its program is still running. A started worker should instead keep running until terminate() or WorkerDomain::shutdown() is called. That way its program always has a live worker and its shared properties, and fire-and-forget workers keep receiving messages.

Right now start() hands the thread a weak_ptr to the Worker, and run() stores only that weak reference in tlCurrentWorker. If the owner drops the last shared_ptr, ~Worker calls terminate(). That closes the channels and ends the program, so code running on the worker can find its own worker gone partway through a task. I want the running thread to own its worker. So start() will pass shared_from_this(), run() will take a shared_ptr, and it will reset that pointer only after the root object and the program are destroyed and tlCurrentWorker is cleared.

The catch is that the thread may now hold the last reference. Then ~Worker runs on the worker's own thread, where terminate() cannot join that same thread. I need to check that terminate() copes with being called there. The destructor must also detach a still-joinable mThread instead of letting std::thread's destructor terminate the process. The header comment on Worker needs rewording to match. The existing test that expects dropping the reference to end the program should change. It should drop the reference, send a message through toWorker, expect the reply, then call shutdown() and check that a weak_ptr to the worker has expired.